When the main window is dragged to a monitor with a different scale, the system sends the window a DPI-changed notice. Our form takes no notice of it. The window keeps its old pixel size, and its controls and fonts stay at the old scale, so on a 150% screen everything looks small and cramped.

The window should rescale when the system says the scale has changed. That covers the client area, each control's place and every font, including a control's own font. The window should also move to the top-left corner the system proposes. Moving back should restore the original layout exactly.

Today `Window::handle` has no case for `WM_DPICHANGED`, so the message goes to default handling and the form never learns of the new scale. The form peer's `boundsChanged` sizes the window with `SWP_NOMOVE`. It computes the frame through plain `AdjustWindowRectEx`, which uses the system's one scale and not the scale of the monitor the window is on. I want the base window to route `WM_DPICHANGED` to an overridable `onDpiChanged(dpi, suggested)` hook, which reports whether it handled the message. The form peer then tells the model to change scale to the new DPI and resizes the window at the proposed top-left.

I take only the position from the suggested rectangle, not its size. The system's rectangle scales the outer frame. Our model knows the client size it wants, so the outer size should come from the model. `boundsChanged` and the DPI path can share one resize helper that moves only when given a point. The frame should be measured with `AdjustWindowRectExForDpi` at the form's own pixels-per-inch. That function has to be looked up at run time because Windows 7 lacks it, with a fallback to the old call. If the client area still comes out different, I correct the outer size by the difference. That correction is skipped for forms whose bounds are already outer sizes, and for minimised windows.

The test sends 144 DPI with a deliberately odd suggested rectangle. It pins a client area of 600×450 and a window corner at 40,30. It checks that the button's edges scale by 3/2 with round-half-up, and that the fonts go to -18 and, for the combo box's own font, -20. Sending 96 afterwards must restore 400×300, the button's original right edge and a font of -12. That catches drift from rounding on the way back.